The C++ sources don't follow one consistent layout. Opening braces of functions and test bodies sit on their own lines, some statements run past the column limit, and project includes are not in alphabetical order. I want the codebase normalized to a single formatting style, with no change in behaviour, so that later diffs contain only real changes and reviews stay readable.

This file, like others in the project, puts the opening brace of every function on its own line: busyMessage, ZAVAppDelegate::isBusy, applicationOpenFiles and openImages. The project includes are also slightly out of order, with the intake FilePaths header listed before the app Localized header. One call, dialog.setNameFilter, builds its filter by concatenating the localized "Images" label, the joined patterns and parentheses, and it runs well past what looks like roughly a 100-column limit. Test files and the preset code have the same problems: braces on their own line, long expressions, and desktop headers placed above core headers or QSignalSpy placed out of alphabetical order.

I'll apply one style everywhere rather than patching files by hand. Attached braces, alphabetized include blocks, and long expressions wrapped with continuation lines either indented or aligned to the open parenthesis. In the name-filter call I break after a plus sign. No tokens change, so the busy check, the busy message text and the filter string itself all stay the same. Reordering includes carries a small risk if some header depends on being included before another. I need to check that each one is self-contained, which the build will confirm. There's nothing new to test. The existing suites should just compile and pass unchanged.